The writer's item types for image and wave collections, `PictureItemSpec` and `WaveItemSpec`, are named as if they were specifications. In fact they are plain records of one item's stored properties. Rename them consistently across the writer, the tools and the tests, so callers read them as collection entries.

`PictureItemSpec` and `WaveItemSpec` are plain structs in the writer header. They hold a code page 1250 name, the raw "Picture.Data" or RIFF WAVE bytes, and optional properties such as `pattern_width`, `looped` and `max_playing_count`. `WriteImageCollection` and `WriteWaveCollection` loop over them and write each one as a collection item. Nothing about them specifies anything; each is one entry in the "List" collection. The "Spec" suffix reads as if they described a format or a request. I'll rename both to `...ItemEntry`. That keeps the `PictureItem`/`WaveItem` stem, which matches the stored item classes, rather than inventing a new vocabulary.

This is purely a rename. Field names, field order, default arguments and the writing order stay as they are, so the brace-initialised `WaveItemEntry` values in the tests still line up. The work is updating every user: the header, the writer implementation, the tool's `CollectionBytes`, the fuzz seeds' `using` declarations, the data-tool tests, the picture-collection load tests, and this benchmark's `CollectionFile`. In the tool I'll also rename the local variables `specs`/`spec` to `entries`/`entry` so the name doesn't linger. No new test is needed; the existing ones compiling and passing unchanged is the check. I should still search for any other uses I haven't touched.